Mirror-read state is spread across raw fields on the global disk record: mirrorFallback, firstCopy, onMirror and the chain-patch array. Every caller sets these fields by hand: the CLI, the fuzzers and the tests. This is easy to get half right, for example setting the fallback flag but leaving the first copy stale. I want one place that turns mirror reads on and owns the patches taken from the other copy.

Today each caller writes g_disk.mirrorFallback = true and sometimes g_disk.firstCopy and g_disk.onMirror. This fuzz target sets only the flag. WalkChain works the patch array directly: it checks g_disk.chainPatchCount against kChainPatchSlots, appends with an index increment, and rolls back by assigning the count. FindRecorderDisk zeroes badMetadataCount and chainPatchCount itself. I'll move all of this behind a rescue/mirror.h interface. StartMirrorReads(firstCopy, callback) turns mirror reads on. MirrorReadsOn, MirrorFirstCopy, ChainPatchCount, PatchOf, AddChainPatch (which refuses when full, so WalkChain's loop just breaks) and KeepChainPatches(mark) cover the rest. I chose one start call over a setter per field so that no caller can leave firstCopy or onMirror behind from an earlier run.

Here the comparison walk passes copy 1 and no callback, which keeps today's behaviour. The reset of the patch and bad-metadata counts leaves FindRecorderDisk. It probably has to move into the new module, so a second discovery still starts clean; that needs checking. Tests should pin the patch count through ChainPatchCount. They should also check that a full patch table stops the walk and that a rollback to the mark restores the first copy's chain.